Reading one save after another into the same save snapshot currently empties it and builds every large list from scratch each time: the variable sets, the string variables, the map layers and events, the pictures and the variable database. That churn is wasted when the next read refills the same lists anyway. A snapshot that is emptied in order to be read again should keep its list storage for that read. The loaded result must stay exactly what a freshly made snapshot would give, including after a read that fails part-way.

Today `VariableStore::Resize` clears `selfVariables_` and `stringVariables_`, clears every variable set, and, only when "SysDataBase" has more than 15 types, assigns each set its count of zeros. Every string's buffer is dropped, and each set is zero-filled even though `ReadSave` then writes whole sets, filling the tail past the saved count with zeros. I am adding a keeping variant beside `Resize` and moving the shared work into one sizing routine. I also fold the more-than-15-types condition into a per-set count of zero, which gives the same sizes. In the keeping variant the sets are only resized, not refilled, and each is flagged stale. `ReadSave` clears the flag on every set it writes or zeroes. The string vector is moved into a `KeptStorage` and handed back only when `ReadSave` has to grow an empty vector. Each returned text is cleared first, so no earlier save's text leaks through.

The catch is a read that stops early, for example on a short read before the sets. Stale values would then survive. So the loader must call `ClearStaleSets` after every read, whatever the outcome; I still need to check each call site. Copy-assignment has to carry `staleSets_`. `SaveSnapshot`, `MapState`, `Database` and the pictures each get a matching reset. I am also reading `SaveFileVersion()` once in `ReadSave` and passing it to `ReadStoreText`. Tests should pin down that reading save A, resetting while keeping storage, then reading a smaller save B matches a fresh read of B. They should also check that a truncated read followed by `ClearStaleSets` leaves every set zero.